Every screen test that drives a tab repeats the same setup. It looks the tab up in the factory registry, casts it to HYXTab, shows it, makes it the active window and waits for it to become active. Several tests also call QApplication::setActiveWindow again before each shortcut, and they include shared helpers through relative "../security/" paths. The duplicated, fragile setup should live in one shared place. Tests should open a tab by name in a single step, include helper headers by name alone, and stop managing window activation by hand. Each test then stays short and tab-handling fixes land once.

In the stock card test, openTab fetches a factory from TabFactories for "TabKartuStok", verifies it, and calls it. It casts the result to HYXTab, shows it, calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Before pressing F5 through Form::shortcut, two test bodies also re-activate m_tab by hand. The opening-stock, restaurant-table, inventory-adjustment and item tests copy the same block word for word, differing only in the registry key. I want one helper, TabFixture::open(name), that does the lookup, show and activation and returns the tab, so openTab becomes one assignment plus QVERIFY(m_tab). Because open returns a pointer, callers keep the null check and I move no QVERIFY into it.

The extra setActiveWindow before a shortcut is there because a form or lookup popup took activation. Based on the new comment in the inventory test, shortcuts are supposed to make the tab active again, and I still need to confirm that Form::shortcut really does this. If it does, the manual calls can go. The movements and lookup-escape cases are the ones to watch: F5 must still refresh the table after the Escape-closed popup.

The includes switch from "../security/formdriver.h" and "../security/securityfixture.h" to plain names, so the test build needs those directories on its include path. That probably needs a look in the build files. The stock card test now pulls in tabfixture.h and testdatabase.h. QApplication and QLineEdit are included directly, since they no longer arrive through tabfactories.h. In the other tests, login through AppBusinessRegistry becomes SecurityFixture::logIn, and the table test gains grantAll. The existing assertions on row counts, column contents and lblCount labels stay as they are and serve as the check that nothing regressed.